There are two separate ways to stop deeply nested JSON: one for RPC frame payloads and one for page message bodies. They use different limits and definitions, and a page body that is too deep or not JSON leads to different failures. We want one shared depth-bounded JSON parse that both paths use. Then the limit and its behaviour stay consistent and there is only one place to maintain.

Right now parse_payload calls nesting_within, a hand-written scan that counts brackets outside string literals against MAX_JSON_DEPTH from the frame header. Only after that does it run json::parse. parse_page_body in the shell works differently: it passes a parser callback that marks the value too deep once depth reaches its own MAX_BODY_DEPTH, and it returns separate errors for "not JSON" and "too deep". Both exist for the same reason. Copying or writing out a value recurses once per level, and both limits are 64. Keeping two copies invites drift, and the two checks may also disagree on the exact boundary.

I'll move the limit and a parse_json_bounded helper into core/json_depth.h. MAX_JSON_DEPTH leaves the frame header, and parse_payload's comment points to core::MAX_JSON_DEPTH. parse_payload turns a failed result into nullopt. parse_page_body just returns the helper's Result, and its header comment now says that too-deep input is also an error. Tests should check that a value exactly at the limit parses and one level deeper fails, on both paths. They should also cover brackets inside strings, which must not count toward depth, the empty text, and ordinary invalid JSON.